The log document still drives its data file store through a ritual inherited from the old sync-oriented API. It has to pick a sync type, open the store and switch on app-info and category support. Loading means calling a pre-app-info sync, and saving means a post-app-info sync and then a post sync. Categories are reached through GetCategoryMgr, and records through calls scattered across the store. I want the store to offer a plain load and save, with categories and records as separate parts of it. Callers should then read naturally and stop carrying sync modes that mean nothing for a local file.

Right now LogDocument builds its store through a MakeStore helper. That helper constructs DataFileStore with a sync mode of kSyncDoNothing, then sets kSyncSlow, calls OpenStore and ignores its result, and enables app-info and category support. Load then calls PreAppInfoSync. Save calls PostAppInfoSync and, if that succeeds, PostSync(0). The destructor calls Close. Elsewhere, RecordCount goes through GetRecordCount with an out parameter whose return value is always ignored. All the category code in this file reaches the table through m_store->GetCategoryMgr(). None of this sync vocabulary means anything for a file we simply read and write.

The store is getting a slimmer surface. It takes a path and database name, and offers Load, Save, Categories() and Records(), with record access such as RecordAtPosition, RecordCount and FileBytes under Records. Given that, I want the document code to use it directly. Load becomes constructing the store and calling Load. Save becomes one Save call. The destructor becomes default, which assumes the store cleans up after itself on destruction; that still needs a look. RecordCount becomes a ternary on m_store. I could keep a thin wrapper that maps the old names onto the new ones, but then the misleading sync terms would linger. Renaming at every call site is mechanical and the compiler finds all of them.

In this category file the work is a straight rename of GetCategoryMgr to Categories in HasCategories, CategoryName, EditablePositions, EditableCategories, ReservedCategoryIds, ApplyCategoryItems and AddCategoryItem. The null check in HasCategories has to stay. Categories() can presumably still return null when the file has no category block, and the Load path still branches on it. Save must keep forcing the table dirty, because a save-as of an unchanged log still has to write the file. A comment there should say so, since the single Save call hides that reason.

Beyond this file, LogTable::Fill, the test fixtures and RunCategoryList's tests all need the same rename. AddRec also becomes AddRecord there, and record lookups move under Records(). The existing tests should pin down the behaviour. Removed categories hand their entries to Untitled after save and reload. Renamed categories keep their number and id. New ids stay within a byte. Cancel leaves the table and the record categories untouched. A reloaded file reports the right category count and record categories.